Date cells only parse as dashed "YYYY-M-D" with an optional "H:M:S" time. Dates that users commonly type, like "2024/01/05", "2024年1月5日", or a time without seconds like "2024-01-05 12:34", are rejected. These should be read as dates, the same as their dashed equivalents.

Right now `date_form` trims the text and rejects anything under 8 bytes or not starting with a digit. It then needs a four-digit year, a dash, a one- or two-digit month, a dash, and a one- or two-digit day. The time part must be hour:minute:second and must run to the end of the text. So slashes, kanji and minute-only times all fall out as nullopt. I'll keep the four-digit year read. Then I branch on the next byte: a '-' or '/' is remembered, and the second separator must match it, so mixed forms like 2024-01/05 still fail. Any other byte must be the UTF-8 年, with 月 and 日 after the month and day, matched by a byte-substring helper. The single-char `expect` can't handle multibyte text.

For the time, seconds become optional. After the minutes, if text remains it must be ':' plus a number. Then the end-of-text check runs along with the range checks, so "2024-01-05 12:34" gives midnight plus 12h34m. The tests should flip the slash and minute-only cases to success and add the kanji case. The existing rejections (T separator, missing gap, Feb 30, hour 25) still pass.